The tool that dumps the report tables as JSON for the page's tests currently copies each row's name, expected report lines and failure kind ("domain" or "overflow"). The page's tests now take the expected report from the console tool itself, so these copied expectations are redundant and can drift from what the tool really prints. Each row should carry only its kind and its input. The JSON should also be built the same way as the other dumps, not spliced by hand. The exit status should still report write failures.

Today main builds the output by hand. For each entry of kReportRows it joins the row's lines into a JSON array of strings and appends a Row object with the name, kind, input, report and an empty error. For kFailureRows it writes an empty report and "overflow" or "domain" from row.overflow. Each object is followed by ",\n", and at the end the last two characters are replaced with "]\n". That trick assumes at least one row. With both tables empty, out is just "[", so size() - 2 underflows and replace throws. It is also the kind of ad-hoc splicing the other dumps are dropping in favour of the json header's writer.

The page's tests now compare the page's report with the console tool's for the same (kind, input). So name, report and error are only a stale copy of what the tool says, and I drop them. I keep the two loops, report rows first and then failure rows, so the order stays the same. Both tables go through one small lambda that writes an object with "kind" as an int and "input" as a string. I drive Writer the same way the form dump now does, with Array, Object, Key, Int, String and End, and I let it handle the commas. That also makes empty tables come out as a valid empty array.

The layout changes: there is no longer a newline after each row, and the final newline depends on what Text() returns. Whatever reads this output on the page side still needs a look to make sure it only parses the JSON. The test should check that every row of both tables appears once, in table order, with exactly the keys kind and input. It should also check that inputs with quotes or Cyrillic escape correctly.